Only the Default skin ships the start page's tile backgrounds, squared_normal.png and squared_hot.png. Every other skin lacks them, and the start page shows no tiles at all under those skins. Each shipped skin should carry both pictures at 100 by 100, drawn in that skin's own colours.

Right now the start-page painter, PaintStartFiles, writes the two tile backgrounds with a fixed path under Skin/Default. TileBackground sits in that file's anonymous namespace, and it picks its frame and band colours from the pal palette. PaintSkinPictures is the routine that runs for each skin directory, and it already writes backpanel.png, webname.png and the like through out.Single. So the fix is to move the tile backgrounds there. I could add more hardcoded skin paths in PaintStartFiles instead, but that would duplicate the list of skins and would not follow the palette each skin is painted with.

To make this work I need to move TileBackground out of the anonymous namespace, declare it in StartPictures.h, include that header here, and remove the two Default-only Png calls. The hot variant keeps kAccent and kAccentDark, so each skin's tile follows its accent colour. A test should go through every skin directory, check that both files load at 100 by 100, and require at least two skins, so that a lone Default skin cannot pass it.